On the invoice page, a long value such as a large rate, a total, or the amount in words gets cut off by its box, both on screen and on the printed copy. Every box should show its whole value, using a smaller font when the value is too long, so printed invoices stay readable and complete.

Right now setUp only calls buildWindow and then fills the m_tax table. Nothing adjusts a line edit to fit its contents, so a box keeps its font and clips any text wider than itself. Large figures like 7777777.77 and long amounts in words like "Rupees Nine Crore…" run past the edge, and the printed page shows the same clipped text. My fix is to go over every QLineEdit under m_page once, right after buildWindow, and hand each one to ShrinkToFit from ui/fittext.h, which shrinks the font when the text is too wide. Doing it in one sweep means I don't have to list boxes by name, and boxes added later are covered too.

The line edits that sit inside a QComboBox belong to the combo itself, so I skip any box whose parent is a combo. Those have their own display, and printing probably shows the plain boxes in their place. I still need to check that ShrinkToFit keeps working when text changes after setup. A test should fill in large values, walk over every visible, non-combo box on the page, and check that the text's horizontal advance fits within the box width minus a small margin. It should also check that the longer rate ends up with a font no larger than the shorter one.